When SDL loads but initialising its game-controller subsystem fails, the start-up path unloads the library without shutting SDL down. Whatever SDL created before the failure, such as the event queue, is left behind with the library's code gone. Start-up also requires SDL_IsGameController, a symbol that nothing uses any more. A failed start should leave nothing behind, and start-up should only need the symbols it actually uses.

In tSdlLibrary::Start I resolve every SDL entry point through Find. Then I set two hints and call init_(SDL_INIT_GAMECONTROLLER). When that returns nonzero I go straight to Unload(). A subsystem init that fails can still have set things up partway, the event queue for one. Dropping the library under that leaves SDL's state stranded, and its code is no longer mapped to tear it down later. So on that path I call quit_() before Unload(). The order matters: quit must run while the library is still loaded. I use quit_ and not a matching quit-subsystem call because quit_ is the only shutdown function I already resolve, and it cleans up everything that init touched.

The IsGameController member is no longer read, so I drop it from the header and stop requiring SDL_IsGameController in the Find chain. That also means one less symbol that can make start-up fail. A test should check that a failed init calls quit before unload, and that a library without SDL_IsGameController still starts.